Loading a table from the binary format does redundant work for every value of every record. Each column's field type is mapped to its storage kind again each time a value is read, sometimes twice for a single value. The question of whether the per-field load event should fire is also re-evaluated once per column per record. None of these answers change during a load. Large loads should stop paying this repeated cost. The bytes read and the values produced must stay the same, and the events fired must stay the same.

Right now ReadColumns already calls ValueKindOf on each value-holding column's type, but only to reject a column that has values and no storage kind. It then throws that result away. Later, for every record, ReadValues walks the columns and hands the raw TFieldType to ReadValue. ReadValue switches on ValueKindOf(Type), and in the shared float/DateTime branch it calls ValueKindOf(Type) again to pick SetAsDateTime or SetAsFloat. ReadValues also tests Events, Table.OnLoadField and Table.EventsDisabled() inside the loop for every column, although none of these can change between columns of the same record.

I'll keep the kind computed during column validation. It goes in a new Value member on the column descriptor, defaulting to None. ReadColumns assigns it unconditionally and then uses it for the type check. ReadValue takes a TqelValueKind instead of a TFieldType, so both the switch and the DateTime test read the stored kind. In ReadValues I'll compute the event condition once into a local before the loop. The per-column check then only asks whether the target is non-null.

An alternative would be to keep passing the type and cache the kind inside ReadValue. That spreads state around. Doing it in the descriptor is natural, because ReadColumns is already the place that validates kinds. Group columns get Value assigned too, even though it is probably None for them. That doesn't matter, because ReadValues skips any column without HasValues before it ever reads Value. Hoisting the event check assumes OnLoadField and the events-disabled state stay fixed during one ReadValues call. That should hold unless a handler toggles events mid-record. That case is worth a quick look, because such a toggle would now take effect only on the next record.

The header needs the FieldValues include for TqelValueKind, the new member, and the changed ReadValue signature. Any other caller of ReadValue, ReadVersions for example, probably has to pass the stored kind as well, so I need to check those call sites. A test should round-trip a table holding integer, float and DateTime columns plus a null. It should confirm the values come back identical and that DateTime fields come back as dates. It should also count OnLoadField calls with events enabled and with events disabled, and check that a column with an unknown type is still rejected as damaged.